The diagnostics tests have grown into a long list of tiny cases. Many set up the same fixture just to check one more detail of the same feature: log truncation apart from log flushing, the 2047-character cut apart from the no-file and null-format cases, caret scrolling apart from the info dialog, and frame deltas apart from the time base. I want them folded into fewer, broader tests, one per feature, each with a name that says everything it checks. No behaviour should lose coverage, and where a merge lets a check become stricter it should.

Right now each fixture-based test in this file checks one thing about the log file, the debug and info channels, the timer or the stat counters. Several pairs check the same feature from two sides. The log file is checked for flushing and literal text in one test and for truncating an old file in another. The 2047-character limit, the do-nothing-without-a-file-or-format case and plain debug output are three separate tests. The info dialog has three tests: creation and CR expansion, ShowInfoDialog clearing, and ScrollInfoToTop putting the caret at 1. Time is split between GetTime and GetFrameDelta. The stat counters split ordering and reset from 32-bit wrap. I'll merge along those feature lines and rename each test so its name lists what it checks.

For the log file, I'll write "old" into debuglog.txt before OpenLogFile in the flush test. The existing expectation on the exact file contents then proves truncation too, so the separate truncation test can go.

The message-limit test gets the most careful ordering. It first calls LogPrintf with no file open and checks that LogFileOpen is false. Then it opens the file and logs 3000 'x'. I'll call LogPrintf(nullptr) while the file is open. That is stricter than before, because the file must still hold exactly 2047 'x', which shows a null format writes nothing to a live file. After the DebugPrintf truncation check, pf.debug holds 2047 characters. I have to clear it before checking that DebugPrintf(nullptr) and InfoPrintf(nullptr) leave it empty and keep the info dialog closed. Without the clear, that check would compare against leftover text. The formatted DebugPrintf calls then go at the end, against a clean buffer.

In the info test, the text built by the CR-expansion check gives ScrollInfoToTop something real to scroll, so I check the caret is 1 right there. ShowInfoDialog must then clear that same text, which stands in for the old "old report" setup. Creation counting continues unchanged: one creation while the dialog stays open, and a second after pf.infoOpen is set false. The buffer-overflow test stays as it is.

For timing, the frame-delta test used to leave the frequency unset and start the counter at 100. The merged test sets frequency to 1000 and counter to 5000, then calls GetFrameDelta first and expects 0. GetTime at the same counter should still be 0. That depends on the first GetFrameDelta call not shifting GetTime's base, which is probably true because both read the same counter, but the expectation will show it. Counters of 5016 and 5050 give deltas of 0.016 and 0.034 at that frequency. Moving to 7500 still gives 2.5 seconds. The ticks-wrap test only gets a name that is no longer tied to GetTime alone.

For the stat counters, the report is checked first, while gRawRGBTexMem is still 0 from the reset. The wrap additions come after, ending at 0x80000000. One final ResetStatCounters followed by checking gTotalTris is 0 proves the reset, because gTotalTris was 12 before it. The later-registered-counter test stays separate.